Several menu commands in the main window do nothing when chosen: transmitter exchange, changing the order data, the potentiometer adjustment (deviation) display, and the test-bench folder settings. Users expect these to open their dialogs just as the real-time clock and data-recording entries do.

The deviation display must only appear when the device's deviation readout can actually run. Closing it must stop that readout. The test-bench settings must start from the current two folders and apply edits only when confirmed. Order data can only be edited when a parameter view is open.

RegisterCommands is where the main frame binds each menu ID to a handler. Most simple entries, such as ID_REAL_TIME_CLOCK and ID_DATA_RECORDING, just build a dialog on the stack and call DoModal. ID_TRANSMITTER_EXCHANGE, ID_ORDER_NUMBER_CHANGE, ID_POTI_DEVIATION and ID_TESTBENCH_SETTINGS have no binding here, so choosing them does nothing. I plan to add one lambda per command in the same style and to include the matching dialog headers.

Transmitter exchange follows the existing pattern exactly: it builds CDiaNIPTausch with the frame as parent and shows it. The order-data dialog needs the parameter document, so that handler returns early when m_pParView is null and otherwise passes m_pParView->GetDocument(). An enable rule for that menu item may already cover the no-view case, but I am keeping the guard because the handler dereferences the view.

The deviation display is the one with real logic. Its words are kept fresh by job 20, which I am naming kJobPotDeviation next to the other job constants. The handler first checks g_JobDispatcher.HasJob and then StartJob. If either one fails, there is nothing live to show, so I return without opening CDiaJustierungPoti. When the dialog closes, the job has to stop. I could set g_bAbortRequested unconditionally, but if the job has already finished, that flag would stay set and probably cut short whatever job runs next. So I only raise it while m_nJobDone still equals CJobDispatcher::kJobRunning. That handler needs no frame pointer, so it captures nothing. g_bAbortRequested and the test-bench folder globals probably come from comm/JobGlobals.h, which I am including; whether anything else in this file already relied on them indirectly still needs a look.

For test-bench settings, CDialogPruefstand holds m_strFolder1 and m_strFolder2. I seed them from g_strTestBenchFolder and g_strTestBenchFolder2 and copy them back only on IDOK. The dialog's own OnOK does the validation. It treats a folder as usable if QDir::setCurrent succeeds. It shows IDS_INVALID_FOLDER1 or IDS_INVALID_FOLDER2 on failure. It writes browsed paths to the registry through CRegistryAcc, and it ends with IDOK only when both folders pass. This means the frame should not re-validate; it should just respect the result. A side effect I am aware of is that a successful OK leaves folder 2 as the process's current directory. That is the dialog's decision, not this handler's.

A test should pin down the following. With job 20 missing or refused, no deviation dialog appears and the abort flag stays clear. Closing the dialog while the job runs sets g_bAbortRequested, and closing it after the job has ended leaves the flag clear. Cancelling the test-bench dialog leaves both globals unchanged, and confirming with two valid folders updates both. Choosing the order-data change with no parameter view open is a silent no-op.